The frame watcher hashes file bytes with its own copy of OpenSSL code and its own hex formatting. This duplicates the platform SHA-256 wrapper, which it cannot reuse: the wrapper's HexDigest ends the hash, and the class cannot be moved. I want one SHA-256 type that the watcher and similar tools can hold as a member. It should report the digest so far at any time, keep accepting data afterwards, and behave the same on the Windows and OpenSSL builds.

In the Windows build, HexDigest calls BCryptFinishHash directly on m_state->hash. That consumes the handle, so any later Update or digest call works on a finished hash. The method is also non-const. FrameWatcher::FileSha256 is const and may be called in the middle of a stream, so it cannot use this. It kept its own EVP context instead, copying it and finishing the copy each time. To give the wrapper those semantics here, I duplicate the hash handle with BCryptDuplicateHash, finish the duplicate, and destroy the duplicate whether or not finishing succeeds. The original then keeps going, and HexDigest can be const.

On failure I return an empty string rather than throwing, which matches what FileSha256 returned before. Each backend had its own snprintf loop for hex. That moves into a shared static Hex helper, so this file no longer needs cstdio. The helper's definition probably lives in a common source file, which I still need to check. The header swaps the deleted copy operations for defaulted noexcept moves, so FrameWatcher can hold the wrapper by value. Both backends need those move definitions, since State is incomplete in the header.

A test should check three things. Calling HexDigest twice with no Update in between gives the same value. Digest, then Update, then digest gives the hash of the concatenated data. The empty-input digest gives the known value on both backends.